The autostart folder can only be reached through its own free functions. It has its own Kind enum, so registry code that works against a store of the two run keys cannot use the folder as such a store. The folder should be usable as that store, and its key identifiers should match the registry's own.

Right now the autostart header pulls in the whole registry.hpp and declares its own `enum class Kind { Run, Approval }`. Its operations are plain free functions: folder_exists, set, remove, has_entry, and probably query and make_folder, which the store will need. The registry side presumably has a `RunKeyStore` interface keyed by `RunKey`. A separate Kind type means the two don't line up, so nothing can hand the folder to code written against that interface. I'll make Kind an alias of RunKey rather than keep a second enum and convert between them. That way the existing callers that pass Kind keep compiling, as long as RunKey's enumerators use the same names, which still needs a look.

I'll add an accessor that returns a function-local static adapter. The adapter forwards each override straight to the existing free functions. Because it forwards, it gets the same error statuses, and the same assumption that callers hold the per-user registry lock. I'll also narrow the includes to names.hpp, run_key_store.hpp and value.hpp, which probably breaks any file that relied on registry.hpp arriving through this header, so those files need checking. A test should show that each store method gives the same results as the matching free function for both keys, including has_entry on a name whose entry is unreadable and calls made when the folder is missing.